When an armature is given a different animation, its bones keep sending their frame events to the animation the armature was built with. That animation may already be freed, and the new animation's frame handlers never fire. Also, an armature whose own animation refers back to it should be freed once nothing else holds it. An animation it has let go of should keep playing it safely, and should not leak it.

Right now setAnimation only overwrites m_animation, and init assigns the member directly. Each bone's tween still points at whatever animation existed when it was made, so frame events go to the old one. Ownership is also lopsided. The script subclass retains the armature from init, and the armature's own animation does not. An armature that owns an animation which holds it back would never be freed. An animation released by the armature would hold a pointer it does not own.

I will route init through setAnimation. setAnimation returns early when the animation is unchanged. It takes temporary holds on the armature and on the old animation, because the new animation drops its hold on the armature and may be the last holder. It then repoints every bone's tween at the new animation. The old animation gets setOwner(nullptr), so it holds the armature again, and the new one gets setOwner(this), so it stops holding it. That needs CCTween.h. The animation tests should check that a replacement hears frame events. They should also check that an armature owning its animation is freed, that a let-go animation keeps it alive until released, and that setAnimation refuses an animation that plays another armature.